In the benchmark's flood mode, the wait for the final record checks the last decoded frame. That frame is only recorded if it arrives after the post-run wait starts. Frames decoded earlier during the run are missed, so the wait can stall until timeout even though the final record arrived. The last frame should be tracked for the whole measurement.

Right now Esegui connects to frmMain::FrameDecodificato twice. The first connection sits right after the port opens and only increments m.decodificati. The second sits just before the final Aspetta and stores the frame in ultimo. In flood mode Aspetta returns once ultimo equals Record(m.record). If that last record is decoded before the second connection exists, for example during the flood loop or between the loop and the QElapsedTimer start, ultimo stays empty. The predicate then never becomes true and the wait runs to its limit, which also skews the timing.

I'll declare ultimo up front and let the single early lambda both count the frame and remember it. I prefer this over moving the second connect earlier, because two handlers on one signal are redundant. One lambda taking the QByteArray keeps the count and the last-frame value consistent with each other. The ingest path still relies only on m.decodificati, so it keeps its current behaviour. A test should run flood where the final frame decodes before the post-run wait and check that Aspetta succeeds promptly.